When ID3v2.4 frames carry a data-length indicator or a group identity, as taggers like eyeD3 write them, those leading bytes stay in the frame data. As a result, titles, artists and albums are shown with garbage in front. The text should show only the real content.

The header parser fills in FrameSize, StatusFlags and FormatFlags. For version 4 it reads the size as synchsafe. Nothing accounts for format flags that put bytes in front of the content. A grouped frame (0x40) starts with one group-identity byte, and a frame with a data-length indicator (0x01) starts with four bytes. Tid3frame keeps those bytes in Data, so DisplayText decodes them as the text-encoding byte and characters.

I'll have the header parser work out how many prefix bytes there are, only for version 4, and store that count in a new PrefixBytes field on the header. The frame constructor then erases that many bytes after removing unsynchronisation. The count is clamped to Data.size() so a frame that is too short ends up empty and nothing is read out of range. I chose to compute the count at parse time so the frame code doesn't have to interpret flags per version. That matters because in version 3, 0x40 means something else. Tests should cover each flag alone, both flags together, and a too-short frame giving empty text.